In expectation-value evaluation, the signed tree reduction runs as one class-by-class loop owned by the trees object. That gets in the way in two places. A block kernel built for another instruction set cannot safely use it without the linker possibly mixing code from different instruction sets. It also reads a parent row twice whenever both its sum and its difference are needed. I want a reduction that each instruction-set variant can own a copy of, and that reads each parent row once. Results must stay bit-identical to the documented signed-tree sums.

Right now SignedTrees keeps, for each level, one Step per class of the next level: the parent class and a subtract flag. reduce walks these steps in order and writes class c's row at b + c * half. It reads the parent row from a and forms either in[2k] + in[2k+1] or in[2k] - in[2k+1]. When a parent has both children, its row is loaded twice, once for each child. The loop is also a member function, and it calls std::swap.

The expectation block work is moving into kernels picked at run time per instruction set, through active_block_kernels and a BlockFunction. Those kernels need to run the reduction inside their own compiled code. If each variant simply called an inline member or a template shared across translation units, the linker could merge the copies and hand code built for a wider instruction set to a narrower one. So I am making the reduction a free template, reduce_levels<Tag>. Each variant instantiates it with a tag from its own namespace, which gives each one its own symbol. Inside it I keep to plain loops and swap a and b by hand, so no shared inline library function is pulled into a variant. SignedTrees::reduce becomes a thin call using its own class as the tag. The trees expose their data as SignedLevels, a pointer to the pairs and a pointer to the offsets, valid only while the trees are unchanged.

To read each parent once, I store a SignedPair per parent instead of a step per child: the parent, its plus child and its minus child, with NONE for a child that is not made. While a level's classes are built, pair_of maps each parent class to its entry, so a second child fills the other slot of the same pair. Each child is written to the row of its own class id, it->second. That keeps the output rows in class order exactly as before, even though the pairs are listed in order of first parent. offsets_[level] is set to pairs_.size() at the end of each level, so the pairs from level l to l + 1 span offsets_[l] to offsets_[l + 1]. offsets_[0] is 0, since level 0 makes no pairs. I also store classes_ per level, because a level's class count no longer equals the number of entries there. levels() now comes from classes_.size() - 1, which is the same value steps_.size() gave.

There are three cases per pair: both children, plus only, and minus only. The fused loop computes exactly the same expressions per element, so no rounding changes and the bits stay those of the recursive tree. Every class of level l + 1 has exactly one parent and one sign, so each output row is written once. buffer_size is not touched.

Elsewhere, the block code stops filling leaves and calling trees.reduce itself and goes through the block function with a BlockShape. Those kernels will need to use reduce_levels with their own tag. The test helpers signed_tree and the bit comparison move into a shared test header as double_bits, so kernel tests can use them too.

A test should build sums whose masks give parents with both children, with only a plus child and with only a minus child. It should then check, bit for bit, that reduce over several level ranges yields, for each sum's class, the value of the recursive signed_tree on the leaves. The existing expectation tests should keep passing unchanged, including identical bits across pool sizes.